The download tests cover a peer that refuses the connection, but not one that never answers at all, where the connection attempt just hangs. We have no check that a fetch against such a host gives up within a bounded time and reports failure without touching the existing target file. That matters because a stalled server in the field should not freeze the updater indefinitely. I want a test case that points the download at an address that silently ignores the connection attempt, and confirms the call fails cleanly after the configured timeout, within a sensible time window.

Today the parameterised Fetch test chooses its port from the Peer enum. For Peer::Refusing it uses RefusingPort, and otherwise it uses the ScriptServer's port. A refused connection fails at once, so we never exercise the path where connect neither succeeds nor fails and the downloader has to time out. There is also a SocketsStopped peer, but that one probably fails before any network activity happens.

To produce a connect that hangs on loopback without relying on any external host, I can listen on 127.0.0.1 with a backlog of 0 and fill the queue with a single client connection that is never accepted. After that the kernel drops further SYNs, so the downloader's connect stalls until its own timeout fires. Routing to an unroutable address would be the other option, but that depends on the machine's network setup and can fail fast with "no route". The full-queue trick stays local and deterministic enough. I'll wrap it in a small RAII class alongside RefusingPort. If setup fails it calls std::abort, because a broken fixture should not look like a passing test. The sockets use SOCK_CLOEXEC, and the destructor closes both the filler and the listener.

The helper has to exist only for this case, because it holds a listener open. Fetch therefore creates it in a std::optional when the peer is Peer::Unanswering, and the port selection becomes a three-way choice. This needs new includes for the socket API, unistd and optional.

The case itself is named ConnectionNeverMade. It expects result 0, connects false, and an existing target, which presumably verifies the file is left alone. It applies kTestVersionTextLimits so the timeout is short rather than the production value, and sets minSeconds 3 and maxSeconds 5. The lower bound matters: it shows the downloader actually waited for its timeout instead of failing instantly for some unrelated reason. The upper bound shows it really gave up. I still need to check that kTestVersionTextLimits has a connect timeout that falls inside that window, and that the harness's timing fields are measured around the call.

One edge case is that backlog handling varies. On Linux a backlog of 0 still admits one pending connection, and that is why a single filler is enough. If the platform admitted more, the downloader might connect and then time out on reading instead. The result would still be 0 within similar bounds, but the case would be testing something else. Since the test only runs on the host where this behaviour holds, I accept that risk.